When the preview window is opened without a PDF exporter factory, its export button only reports that no PDF exporter is available. That is a poor default, because the engine already ships a PDF exporter. With no factory supplied, export should just write the PDF using the engine's standard settings.

Today ReportPreviewSource::ExportPdf calls pdf_ only when it is set, and otherwise gets a null exporter. It then shows preview::kNoPdfExporter and returns false. So every caller of QtPreviewer has to wire up a factory just to get ordinary PDF export, even though the engine's PdfExporter exists for exactly that. I plan to make an empty factory fall back to a PdfExporter built with default settings and its FileName set to `path`. A factory that is set but returns nullptr should still mean "no exporter", so the kNoPdfExporter path stays for that case. I prefer this to wrapping a default lambda at construction, because the source stays the single place where the fallback lives.

The header comments on PdfExporterFactory and pdf_ need updating to describe the new default. QtPreviewer's comment needs the same update, and its `pdf` parameter can default to empty. The source file will need to include pdf_exporter.h. A test should check three things. With an empty factory, export writes a file at `path`. A factory returning nullptr still reports the error and returns false. A non-empty factory is still used instead of the default.